The setup wizard does not behave like a dialog from the keyboard. Enter does not move forward, Esc does nothing, and label accelerators do not focus their field. The window can also be closed in the middle of an installation run. The wizard should support these keys and refuse to close while a run is going.

Today TForm::Run passes each message through IsDialogMessageA on the main window, when there is one, and translates and dispatches only the messages it does not handle. The dialog manager therefore turns Enter and Esc into WM_COMMAND with IDOK or IDCANCEL, and turns a label accelerator into WM_NEXTDLGCTL. The form handles neither of these. WM_CLOSE destroys the window unconditionally. I add OnDefaultKey, OnCancelKey and OnCloseQuery callbacks so the form leaves the page logic to its owner. Enter on a focused picture button should click that button, because the dialog manager only presses buttons it draws itself. WM_NEXTDLGCTL should move the focus only to a child of the form.

I move the body of the loop into a static DispatchLoopMessage so tests can pump messages exactly as the real loop does. An edge case is a WM_CHAR or WM_SYSCHAR aimed at a window that a page change has hidden. Some dialog managers search for accelerators from there without end, so such a message skips IsDialogMessageA. Tests should post Enter, Esc and Alt+letter and check the page moves, and check that closing is refused while Installing().